The photobooth kiosk has keys that depend on camera settings the booth does not keep current: lighter and darker keys (ISO and exposure compensation), picture-style keys, and live-view shutter keys. While the kiosk covers the main window, the ISO, exposure compensation and picture style are held back like any other main-window-only setting. An operator change on the camera, or a session's own effect, therefore leaves those kiosk keys working from stale values. The booth should read these settings as it already does the shutter speed, drive and quality. Custom functions should stay held back, since they cost many reads on a live-view body.

Today the set of parts the booth reads under the kiosk covers only the exposure mode, the shutter speed, the drive mode and size and quality. Everything else a refresh asks for while the kiosk is up is deferred and read when the booth ends. That suits lists only the main window shows. The kiosk's lighter/darker keys, though, act on ISO and exposure compensation, and its style keys act on the picture style. Those keys see whatever was read before the session. I widen the booth's read parts to add the ISO, exposure compensation and picture style groups. I deliberately leave custom functions out, because they cost 136 reads on a live-view body, and I update the comment that explains each group.

I could instead read those three lazily when a kiosk key is pressed. That would mean a separate read path and a visible delay on the key, though. The existing split between what the booth reads and what waits is already the mechanism for "the booth needs this current", so extending it keeps a single rule.

This breaks the booth-window test, which uses ISO as its example of a setting the kiosk must not read. In the new test, the operator sets the white balance on the camera with an event and changes the shutter speed without one. The white balance choice must keep its old value of 0 under the kiosk, the shutter speed must read 0x78 after the last shot, and the white balance must read 1 once the booth ends. The list of main-window-only property IDs that the call-log check scans also has to lose the ISO speed, exposure compensation and picture style. Otherwise the check would flag the booth's now-legitimate reads between shots. White balance stays in that list as a main-window-only setting.

Timing needs care. With more groups read by the booth, the last shot's end refresh probably matters more to what the test samples. That refresh runs after the download, so "three shots, no shots remaining, not busy" is too early. The session-over condition should also require that the camera is not downloading and that the pending refresh timer, if it exists, is not running. Only then is sampling the shutter speed and white balance meaningful.

The camera-goes-away test has the same weakness. It fires the shutdown once the single shot is taken and the frame is idle. By then the deferred parts may still be empty, because the shot's end has not yet held anything back. I key it on the deferred refresh parts becoming nonzero instead, then shut the camera down. The test then checks that nothing stays deferred, that the camera is gone, and that a main-window list is emptied. That list must be the white balance, since ISO is no longer a held-back part.

In the refresh-timing unit test, I pin the new booth set exactly and assert that custom functions are excluded. The ISO row should now show the ISO group running under the kiosk, with only the title deferred. New white-balance rows should cover the under-the-kiosk case, where the group and the title are deferred, and the main-window case, where both run at once. The rows for a property no list shows stay as they are.